The notebook recovery and draft tests need to be tighter and shorter. Nothing checks that a stray file whose name only looks like a draft, such as "notebook-draft-1x.txt", is ignored when the next start takes over drafts from runs that have ended. A junk file like that must never turn into a recovered notebook. The tests also carry steps that add little: a subfolder made only to stand for the first folder, a check that a later step already covers, and a second save before the first location is checked. The tests should say what matters and nothing extra.

`DraftsOfRunsThatAreGoneAreTakenOverAtTheNextStart` now builds two subfolders, "first" and "second". It puts one draft named for this process's own pid in "first", and in "second" a draft from a pid of 999999999 whose content matches the notebook. It forks a child that stays alive, writes that child's draft into "second", and calls `NotebookRecovery::TakeOverDrafts`. The draft with our own pid must come out as "notebook-recovered.txt". "second" must keep nothing, because its drafts are either the same as the notebook or still being typed. After the child is killed, "second" must keep its draft.

The gap is in how draft names are read. Every file in the test carries a well-formed name from `NotebookDraft::FileName`. If the takeover reads the pid loosely, taking "1x" as 1, it might treat a stray file as a draft. Whether that file then counts as a gone run's draft probably depends on how the liveness check reads the result for pid 1, and I would rather not rely on that. So I add "notebook-draft-1x.txt" to "second". The existing expectation that `Kept(folders[1])` is empty then also pins down that the malformed name is neither taken over nor kept. I still need to check that the name parsing in `NotebookRecovery` rejects trailing characters and does not only stop at them. If it does stop at them, the parsing has to change along with the test.

The "first" subfolder serves no purpose, so I use `folder.path` directly as `folders[0]` and put the own-pid draft at the top level. This also covers a folder that already exists and was not made for the test. I drop the assertion that the running child's draft file still exists right after the takeover. Once the child is killed, the test already expects that draft to be recovered from "second", and that can only pass if the draft was left in place.

In `KeptInTheFirstFolderThatTakesItAndRemovedWhenDiscarded`, the draft falls past "plain" and the blocked folder and lands in "last". Today it is written twice before the check, and the test also confirms that "last" holds the second text. That checks overwriting in place, which the later move back to the blocked folder already exercises. I keep one `Keep` and the check on `Where()`. The stderr check stays: stderr must name the path the draft went to. I read the captured stderr inline. Then I unblock the folder, keep "two", and expect the draft in "blocked" with that content, with nothing left behind in "last".

The things the tests must still pin down are these. Only real draft names are taken over. A draft that matches the notebook, or belongs to a live run, is not kept. The own-pid draft is recovered. A draft goes to the first folder that takes it, and moves back when an earlier folder frees up, leaving no old copy behind. Discarding a draft clears `Where()`.